When a settings write, such as changing the port, happens inside an open transaction while a second copy of Mac-Zolvo holds the database busy, the user should see the "Another instance of Mac-Zolvo is running" message exactly once. The program should then quit and disconnect. Today this case is not covered, so a duplicated or missing warning could go unnoticed.

The busy-database path already has a test: a busy database ends the program as the busy check says, without the generic error message. That test checks that quit is requested, the connection is closed, and the semaphore write is logged once. What it does not cover is a settings write through GlobaleDaten::VorEin, for example SetPort, made while the caller holds an fw::Transaction. In that case the write joins the outer transaction, so there are two places that could report the busy error: the settings write and the caller that ends the transaction. If both report it, the user sees the "Another instance" dialog twice. If each leaves it to the other, the user sees nothing. I still need to check the settings code and the Transaction class to see which one reports today. The intended rule is that the inner write leaves the error to the caller, and whoever ends the operation tells the user once.

To pin this down I start the app fully and lock the database from a second connection. That connection begins a transaction and deletes from Ersteller so it holds a write lock. I then run the transaction and the SetPort call from a queued single-shot, so they execute inside the event loop as in real use, and roll back the other connection afterwards. The test expects Seam().messages to hold exactly the one second-instance text, quit to be requested, and the database to be disconnected. The test needs the Transaction header included.